Every kernel launch today uses the general tensor view, which works for any strides but computes offsets with 64-bit arithmetic. On the GPU that costs a 64-bit product per index, even though almost every real call passes contiguous tensors that are far below 2^31 elements. We want such calls to take a faster path automatically, with results that match the general path bit for bit. We also want an ORVANE_LAYOUT environment variable (auto, strided, compact) so that benchmarks can force either path and compare them. Forcing compact must fail loudly when the tensors do not allow it.

Right now the kernels read and write through View, a packed accessor with uint64_t offsets. It handles negative strides and huge tensors, and the device pays for that on every index. The kernels are being templated on a layout: MonitorUpdate takes a Layout parameter whose Out and In aliases pick the view type, and there is a Dense view with 32-bit strides and sizes and read-only loads. So the host side needs a way to decide, for each call, which instantiation to launch. That decision belongs next to the argument checks in this header.

The test for whether a tensor can use 32-bit offsets is in fits_compact. It rejects any negative stride and any stride or size above INT32_MAX. It accumulates (size-1)*stride and fails once the total passes INT32_MAX. Checking after each term keeps the running sum below 2^62 plus INT32_MAX, so it cannot overflow. A tensor with a zero extent has no elements to reach, so it fits, and it has to be checked first because size-1 would otherwise be negative. An overload over ArrayRef<TensorArg> lets a wrapper test all of its arguments at once. Fitting in 32 bits is not the whole condition, though. Each kernel also declares, through compact_layout and a CompactProbe, the strides its compact layout assumes. So with_layout builds the Compact kernel, probes it, and launches it only if probe.all holds. Otherwise it falls back to make(Strided{}). I am passing a maker rather than two prebuilt kernels so that the compact one is never built when `fits` is false.

The environment variable is read once into a static LayoutSetting. An empty value or "auto" means automatic, and unknown values are kept as text so the error can quote them. I fail on an unknown value at call time, through check.fail, rather than silently treating it as auto, because a benchmark that mistypes the value would otherwise measure the wrong thing. For the same reason, compact mode fails when the tensors do not qualify instead of falling back. Strided mode skips the probe entirely.

Every op wrapper probably needs to switch to with_layout, and that still needs checking. Tests should run each op under strided and under compact and compare the outputs exactly. They should also cover a transposed or negative-stride input that falls back under auto and fails under compact, an empty tensor, a tensor with a stride past INT32_MAX, and an invalid ORVANE_LAYOUT value. Because the setting is cached, those cases need a separate process for each value.